Opening the main window is held up by the heads over the models' pressure columns (MIN, MED, MAX and the "Pressione Statica" title): they are placed and measured in their fixed-width font while the controls are set up, so the first window painted waits on that font. The heads belong to a page that is not shown at the start. They should be placed only once that page can show, yet end up exactly where they do now: centred over their columns, as wide as the program's own texts, with a long translation cut the same way as any other translated control.

Today setUpControls gives Label8, Label9 and Label10 the fixed font of ListaModelli and then calls placeModelHeads straight away, which measures the fixed font to centre each head over its columns. Separately, ricordaLarghezzeProprie records for each translatable control its own minimum width and designed maximum before the translation is applied, and limitaLarghezzeTradotte later caps each translated control whose minimum width goes beyond the larger of one and a half times its own width or its own width plus 60 at that limit. So the heads pay two font measurements before anything is on screen: the placing, and the own-width bookkeeping.

I want both to wait until the heads are about to show. I will watch TestataModelli for its Show event through the existing eventFilter, and run the deferred work once from a public PreparaTestate guarded by a testatePronte_ flag, so the program can also call it once the window has painted and a test can force it. The filter comes off after the first run.

The subtle part is translation order. The heads must be placed and measured with the program's own texts, but by the time they show the translation has already replaced those texts. So while the heads are not yet prepared, ricordaLarghezzeProprie, for a QLabel whose parent is TestataModelli, stores its own text in testiPropriTestate_ and skips measuring it. PreparaTestate then puts the own texts back, calls placeModelHeads, records each label's LarghezzaMinima and maximumWidth into larghezzeProprie_, restores the translated text and cuts it. To share that cut with the general pass I pull its body out of limitaLarghezzeTradotte into limitaLarghezza(w, own, designed); limitaLarghezzeTradotte just loops over the map and calls it. I considered simply deferring placeModelHeads and letting the general pass measure the heads, but that pass would measure the font up front anyway, so the heads have to be kept out of it until they are placed.

One more trap: a widget that has never been explicitly resized gets adjusted to its size hint when first shown, which would measure the font at show time and could disturb the placement. Calling resize with each label's current size during setup marks them as sized without measuring anything. Label11 is included there even though it is not in the fixed-font list, since it sits in the same head and is placed by the same routine.

Edge cases: a label already in larghezzeProprie_ is skipped as before, and once testatePronte_ is set the heads go through the normal path, so a later retranslation still measures them. The check for a label not yet in testiPropriTestate_ keeps the first, own text if the pass runs more than once before the heads are placed. If the page shows before any translation, the stored map is empty and PreparaTestate just places the heads.

The header needs the new member, the flag, the map, a forward declaration of QLabel and the limitaLarghezza declaration. The existing test checking that translated controls are cut from their own widths must call PreparaTestate after opening, since the heads are no longer measured at setup.

A new test should load an English translation with Label11's caption padded by a long run of characters, open and show the window, and either let the page show trigger the placement or call PreparaTestate first and then switch to the page. For every head it should check that the width equals its own text's size hint bounded by its maximum, that the maximum is cut to the limit only when the translation's minimum exceeds it, that the position is centred over its columns counted from the list's frame and indicator width, and that Label11 really carries the translation.